When a calibration file is loaded, or the calibration type changes without a full reset, the step buttons and the Load, Short/Open and Through measure buttons get their plain first captions back but keep the "done" colour. They look as if standards were measured that no longer count. A button returned to its first caption should also show its first colour.

Today `ResetDialogButton` restores the caption and clears `Measured` but leaves `BackColor` as it was. The step buttons (M_Cal, S_Cal, O_Cal, Iso_Cal, Thru_Cal) are recoloured only in `ResetCalSteps`, while `SetTypeButtons` calls `ResetStepCaptions` without touching colours. So on a path where the buttons otherwise keep their colours (`SetCalButtons` after a file load), the captions go back but the done colour stays on. That is where the table rows with `reset` false still show 7.

I tie the colour to the caption. `ResetDialogButton` sets `ResetColour()`, and `SetTypeButtons` colours all five step buttons right after `ResetStepCaptions`. The step-button loop in `ResetCalSteps` then looks redundant. I'll drop it, but I still need to confirm that every reset path goes through `SetTypeButtons`. The measure-button colouring in `ResetCalSteps` stays.

In `ButtonsMarksAndCaptions`, all five step buttons should now show `ColButton` in every row. A measure button whose caption is still the row's "x *" marker keeps the row's face colour, and any other caption shows `ColButton`. The Open dialog's Command1 must stay at 7.